If creating the temporary file fails partway, especially when memory runs out, the store can still remember a temporary name it never created. A later abandon then deletes that path, which may be someone else's file. Only names this store actually created should ever be deleted.

Right now Create passes temporary_ straight to CreateTemporary as the out-parameter, so the member fills in while candidate names are tried. On an ordinary failure, where the file isn't open, I clear temporary_ afterwards. That cleanup only runs if CreateTemporary returns. If it throws instead, say from a failed allocation, temporary_ keeps whatever name was last tried. That name may have been found taken or never created at all, and Abandon would delete it. Adding more clear() calls, or a try/catch around the call, would patch each exit path separately. It's simpler to build the name in a local string and move it into temporary_ only after file_.IsOpen() confirms success. Then the failure branch needs no clear. The move of a std::string is noexcept, so the member is either left as it was or holds a name this store created.

A test should make CreateTemporary fail after it has tried a name that belongs to an existing file. It should cover both the plain failure return and a thrown allocation failure. In each case, Abandon must leave that existing file in place. I should still check whether anything else reads temporary_ while CreateTemporary is running.